The command-line tool's listing of presets and parameters currently lives as private helpers inside the render driver file. Because of that, nothing else in the program can print the same listings, and the driver file has to know about the plugin's parameter table and preset manager. The listings should be reusable from elsewhere, and their output should stay exactly the same for users.

Right now `listPresets` and `listParams` sit in an anonymous namespace in this driver file. `listPresets` prints each factory preset name, then the full path of each user preset file, and flushes. `listParams` walks `parameterTable` and prints id, name and a range. For choice parameters the range is the choice string plus the default picked by index from the `|`-separated tokens. Toggles print "off|on" with On or Off depending on whether the default is above 0.5. Everything else prints start " .. " end plus the formatted default. Because they are file-local, this file has to include `state/Parameters.h` and `state/PresetManager.h`, and no other code can reach them.

I'll move both functions verbatim into their own `Listings.h` and a matching source file. This file then includes that header and drops the two state headers, provided nothing else here still needs them; that needs a check. I'm relocating rather than rewriting, so the output format must not drift. A test should compare both listings, including the choice, toggle and numeric default formats, against the current output. The call sites and the build file list also need updating.